Importing a large file into a table is slow. Each record goes through the table's normal append, a field-by-field string set and a post. Bulk imports should store each record faster, while keeping the same results: character replacements still get reported, and a record the table rejects is still dropped whole.

Today ImportLoop::Run calls table_.Append(), then Store, then table_.Post() for every record. Store calls SetAsString with StorableText for each non-empty value that has a field, and notes whether any characters were replaced. That is the edit-mode path for every record, which is costly over a whole import. I plan to give the loop a member, record_, built from the destination table. It fills a record buffer straight from the values, and the table appends that with AppendRecord(record_.Bytes()). When Fill says it cannot handle the record, Store falls back to the old append, set fields and post path. I am moving Append and Post into Store so that each branch owns its own writes.

Fill reports replacements through the same anyReplaced flag, so the message logic after it stays the same. The catch in Run still cancels when the table is left in Insert state, and that only happens on the fallback path. Values may point into the source's own text, so I am spelling out in the Next comment that they are read before the next call. Tests should check that both paths store the same bytes, that replacements are reported the same way, and that a rejected record leaves nothing behind.